A stored connection address can carry host, hostaddr and port in its query part, as in `?host=`, `?hostaddr=` or `?port=`, and the client library connects wherever those point. Our judgement of whether a stored address reaches the server the operator named does not read them the same way. A password could therefore be offered to an address that actually leads to another server, or withheld from one that leads to the right one. Addresses should mean to us exactly what they mean to the client library. Anything the connection would not follow should be refused with a clear message, not silently passed over.

Today `Resolve` builds its list of client options from the fields of `ConnectionUrl`: service, host, port, user, dbname and sslmode. `ApplyService` builds the same list by hand. The struct has no place for a numeric address the connection goes to, so `hostaddr` never reaches the resolution. A query parameter that overrides the authority's host or port also only counts if parsing happened to fold it into those fields, and that still needs a look. The client library does count them. `?hostaddr=` sends the connection to that address whatever the host says. `?host=` wins over the host before the path, and it can name a socket folder. `?port=` replaces the default. So `IsNamedServer` and `AccessFor(...).clientSources` can judge an address by a host it never reaches.

I want one reading of an address, shared by parsing and by both resolvers. I'll give `ConnectionUrl` a `hostAddr` field beside `host`, and have the query's host, hostaddr, port, user and dbname win over the authority. Then `Resolve` and `ApplyService` can both go through a single helper that turns the url into client options. Patching each hand-built list to add hostaddr would leave two copies that drift apart again, so both will call the shared helper instead.

Parsing also has to refuse what it cannot honour rather than drop it. A password in the query is refused, and the message must not echo the password. A parameter the library knows but we don't take, such as `application_name`, is refused with its name in the message. A parameter the library doesn't know is refused as a malformed address. Lists of hosts or ports are refused, because the connection would pick among several servers. A `hostaddr` that is a name, or a port that isn't a number, is refused too. Anything accepted must survive `Display()` and parse back to the same host, hostaddr, port, user and database. That matters most for socket folders with spaces or ampersands, which need percent-encoding. A capitalised scheme should still parse. An IPv6 hostaddr like `0:0::1` should read in its normal form, `::1`.

In the end-to-end test `namedServerIsTheResolvedOne`, a stored address that leads elsewhere may now never touch the fake at all. So startups of 0 also means "went elsewhere". The check that the error says no password was sent should apply only when the fake was actually reached. To build such addresses, the test needs a second random loopback that differs from the fake's, with nothing listening there, and a folder with no socket in it. The temporary directory therefore has to exist before the `fill` lambda that substitutes `%D%`.

The rows should pin the cases in both directions. A query host naming a socket folder, another port, or another hostaddr behind the same host all lead away, so no password is sent. The same holds when the named address itself carries a non-default port or a hostaddr under a name the stored one doesn't share. In the other direction, a stored address whose query host, or whose hostaddr under the same name, reaches the fake does get the password. The query host must also beat an unresolvable authority name.

A separate data-driven test, `addressReadAsTheClientLibraryReadsIt`, checks the parser alone. It compares the five fields joined by bars for accepted addresses and the round trip through `Display()`. For refused ones it checks the error number, a fragment of the message, and that "secret" never appears in it.